A label typed with the text tool but not yet stamped is not treated as unsaved work. With a label on show, 新建, 打开 or closing the window should ask the usual save question first, and nothing should be stamped before the answer. Dismissing the question must leave the label showing and the picture, title, undo and changed state exactly as they were. 是 stamps the label and saves the picture with it. 否 lets the command go on without the label. Without this, a label the user has typed can vanish or be committed without their say.

The text tool shows a typed label as a preview over the picture until 确定, Enter, or a change of tool or palette stamps it. 取消, Esc and the close box take it away. The unsaved-work question is probably driven only by the document's ImageChanged flag. A label that is only previewed has not set that flag, so on a fresh picture 新建, 打开 and closing the window probably go ahead without asking. Either the label is lost, or something on the way out of the text tool stamps it first and the question then comes too late to refuse it.

I want the pending label to count as unsaved work in its own right, and asking must not change anything. I could stamp the label first and then ask about the now-changed picture. That would be simpler, but a dismissed question would leave a stamped label, an undo step, a changed title and ImageChanged set, which is the opposite of "everything as it was". So the check has to ask while the label is still only a preview. Only 是 stamps it, as one undo step, and then saves. 否 drops the label, or leaves it for the command to deal with. The stamping used by 确定 should be reused rather than duplicated, so that the saved file matches what the preview showed.

Each command treats 否 differently. For 新建 the picture is cleared and the text window is gone. For 打开 the file dialog follows. If that dialog is cancelled, the label should still be on show, because nothing replaced the picture. For closing, the window closes. After Esc or Cancel there must be no file dialog at all. The shared code for 新建, 打开 and close has to learn about a pending label, and the text window has to say whether it holds non-empty text. An empty text box is not unsaved work, which matches committing nothing changing nothing.

The test should loop over the three commands and the three answers. It chooses the text tool, presses on the picture, types "F=ma", and records the blank backing image and the preview. It then checks that exactly one question was asked. A file is saved only on 是, and that file equals the preview converted to RGB32. The window closes only for close answered with 是 or 否. The test also checks whether the label still shows and whether the picture is blank or still the preview. On a dismissed question it checks that ImageChanged is false, undo is disabled, the caption is unchanged and no file dialog opened.